The engine starts up and goes straight into the UCI command loop. There is no way to run a fixed benchmark search from the command line, so nobody can get a reproducible node count or speed figure without driving the engine through a GUI. Running the program with "bench" as its first argument, optionally followed by a depth, should run the bench at that depth (a sensible default when the depth is missing or invalid) and then exit. Start-up should also perform its calibration search now that think control exists, so the strength range comes from a measured node rate.

Right now RunEngine resets the control and engine settings, prints the banner, reads the switches, runs StartupSequence, and then always calls SetInputMode and IdleLoop. StartupSequence resets the time state, loads defaults, sizes the hash, starts a new game, and leaves a comment saying the calibration search is still to come. Think control and the root search now carry their own state, so that comment can become a real call to CalibrationSearch. The calibration is a search, so the think and root state must be in a clean state before start-up. I reset them explicitly with ResetThinkState and ResetRootState in RunEngine. I also call ResetTimeState there, even though StartupSequence calls it again. I'll note that second call also takes the clock base.

For bench I only look at the first argument. If argv[1] is exactly "bench", I run Bench with a depth taken from argv[2]. A missing argument, text that does not parse, or a value below 1 falls back to DEFAULT_BENCH_DEPTH. That matches CommandBench on the UCI side, so "bench" behaves the same from the shell and from the loop. The bench runs after StartupSequence, because it needs the hash table and the calibrated settings. It replaces SetInputMode and IdleLoop instead of running before them, so the process exits without waiting for stdin. Shutdown still runs on both paths, and a startup failure still returns EXIT_STARTUP_FAILED before the bench.

ReadSwitches also sees argv, so I need to check that it tolerates "bench" and a number without misreading them. Tests should pin down the following. BenchRequested is false with no arguments and for any other word. BenchDepth gives the default for a missing argument, for "0", for a negative number and for garbage, and returns the parsed value otherwise. A bench run should exit with EXIT_OK and not read from input.